The security model still carries a fixed default descriptor for files and directories, made from a hardcoded SDDL string. The wanted outcome is that nothing gives new files a canned descriptor, so the model offers one way of producing the descriptor a new object gets.

Today default_file_descriptor(bool directory) returns a constant descriptor parsed through sddl(). The owner is Administrators. SYSTEM and Administrators get full control and Users get 0x1200a9. For directories the entries are inheritable, and there is a CREATOR OWNER generic-all entry that is inherit-only. Beside it, assign_descriptor builds a kernel object's descriptor from the creator's defaults, completed by the given descriptor and mapped with a GENERIC_MAPPING, and file_mapping() supplies that mapping for files. Keeping a second, hardcoded default risks files disagreeing with how other objects are assigned. I'll delete the function and its declaration, and reword the header's opening comment from "the default descriptors new objects get" to "the descriptor a new kernel object gets".

Every remaining caller probably needs to move to assign_descriptor with file_mapping(), or get an explicit descriptor. I still need to search the project for callers, including tests. A test should pin down that a file or directory created without a descriptor ends up with what assign_descriptor yields for the creating process, not the old fixed SDDL.